In the body-hit pass between groups, checking whether a partner is immune to the row's actor reads that partner's own hit records, once per pair in the row. The answer should come through the row's actor, whose records stay at hand over the row, with identical immunity results.

Today AddHitImmunity starts invincibility and pushes an attacker id with a tick count onto m_listHitBy. IsImmuneTo answers 1 while m_nInvincibleFrames is above 0, or when the id is in the list. TickImmunity erases entries at 1 tick or fewer and decrements the others. In HitBodiesBetweenGroups, one `hurts` lambda asks victim.IsImmuneTo(attacker) in both directions. So for g striking each partner, every partner's own list is consulted. I split that: g's own check stays IsImmuneTo, and the reverse goes through a new g.VictimIsImmune(*other).

For that, the list needs to know about the attacker's records when an entry is added. It also needs a HasFrom lookup and its own Tick, so the container type probably changes elsewhere. Both parameters narrow from cGameObject to cActorBase, and any callers passing non-actors need a look. A test should pin VictimIsImmune to equal victim.IsImmuneTo(attacker) in several cases: invincibility, a fresh hit, the last tick before expiry, several attackers, and g being hit first within the same pair (which probably updates g's records before the reverse check).